The splash window source does not match the project's clang-format style. Some calls are wrapped by hand where the formatter would join them, and the timer Bind call sits on one line where the formatter splits it. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter exactly, with no change in behaviour.

The CSplashWnd constructor builds a borderless, stay-on-top frame, adds a child canvas the size of the picture, fits a sizer to it, binds the timer to hide(), and centres on screen. All of this is correct. What is wrong is the layout of three statements. The frame's style flags and the "splashWindow" name are split over two lines although they fit on one. The canvas construction breaks after wxBORDER_NONE where the formatter would instead break after the "=" and keep the whole new-expression together. The Bind call, whose lambda is not the last argument, is kept on one line, but clang-format puts such calls on their own indented line after "Bind(". Other files in the project are probably being brought to the same configured width at the same time, so this file should follow the same rules.

I will not hand-tune any of these. I will run the formatter over the file and accept its output, even the Bind layout, which looks awkward, so that the next run changes nothing. Nothing changes in the arguments, the style flags, the window names "splashWindow" and "splashPicture", or the order of calls, so the splash behaviour is the same as before. The existing splash tests, such as the one where the first key or mouse press closes the window, should pass unchanged. No new test is needed. A clean second run of the formatter is the real check.